The importers now keep a followed well's progress (the log mark, each trajectory's mark, the well trajectory mark and the lag depth) in one shared state that is filled when the well is frozen. The import test rig has no way to build that state, so tests cannot drive the log and trajectory importers. Tests need to set it up the same way a real frozen well does: the marks as given, the lag from the well's settings, and each trajectory's saved mark.

Until now the tests passed a bare CNumberText for maxLog or maxTraj. The importers read the BHA lag, and each trajectory's mark, from the settings themselves. Now ImportLogCurves and ImportTrajectories take a CFollowProgress instead. The lag comes from progress.Lag() and the trajectory marks from progress.TrajectoryMarkOf(). So the rig needs one helper, FreezeProgress, that copies the freeze step. It calls Reset with the well uid and the two marks, sets the lag from CWellSettings::Read only when that read succeeds (otherwise the default lag stays), and loads the marks of the selected trajectories. I'd rather do this in one helper than build the object in each test, because copies would drift away from how production freezes a well.

I ignore the status from LoadTrajectoryMarks on purpose. A uid that cannot name a section shows up later, when the importers check SectionStatus and refuse to import. The rig needs the wellsettings include, and its header probably needs the new declaration too. Tests should pin down three things: the log start depth is the mark minus the lag, floored at zero; a trajectory with no saved key starts at -1; and the well trajectory mark is saved as the deepest mark.